The context-menu hookup in TForm1::BuildPopups captures its owning widget under the bare name `w`. That name says nothing and is easy to mix up with other widget parameters called `w` in the platform helpers. I want a descriptive name there, with popups behaving exactly as before.

Right now BuildPopups sets Qt::CustomContextMenu on each owner. For every popup except "CharPoolPopup", it connects customContextMenuRequested to a lambda that captures the menu and the owner as `w`. The lambda then checks whether the owner is a QAbstractScrollArea. If it is, it maps the click point through the viewport, because the request position comes in viewport coordinates. Otherwise it maps through the widget itself. That logic is correct, so I'm only renaming the capture to say what the widget is: the one the menu is aimed at.

I'm keeping the init-capture rather than capturing `owner` by its own name. The lambda should hold its own copy of the pointer under a name that belongs to the lambda. The connect context and the CharPoolPopup exclusion stay as they are. A check should confirm two things. Right-clicking a scroll-area control still opens the menu at the cursor, and so does right-clicking a plain control. The character pool's menu still uses its own binding.